The command-line tool cannot send read-config or export output to standard output. Users want to give "-" as the file so the configuration text can be piped, or embedded in the --json result. Loading a configuration that is larger than the reader accepts gives no clear reason. The CLI should name the size and the limit instead.

Today WriteParameterFile builds the whole text in a ProfileTextWriter and saves it to a path in one step, so the CLI has no way to get the bytes without a file. I mean to split the text-building into a private parameterFileText, used by WriteParameterFile and by a new public parameterFileBytes that returns writer.toBytes(). That avoids a second copy of the formatting. readAndSave then checks fileIsStandardOutput(). Without --json it writes the bytes and returns the code unchanged. With --json it puts the text under "text" in place of "file". Tests should pin down that the bytes match what WriteParameterFile writes to disk, and cover the json case.

The one-mebibyte cap lives in an anonymous namespace beside loadProfile, so the CLI can't reach it. I'll move it into ParameterFiles as the public LargestFile and use it in both places. loadConfiguration should then check info.size() against it before calling ReadParameterFile and report FileProblem with the size and the limit. A test should cover a file just past the limit.